kavum-render caps --scale and --dpi too low for print work. A figure for a journal or poster often needs a higher resolution than the tool allows today. Raise the ceilings so print-quality output is possible, while still rejecting clearly unreasonable values.

Today ParseRenderArgs handles --scale and --dpi itself, tracking them through a local scaleOption, and the test expects "--scale 9" and "--dpi 1000" to be rejected. I am moving these options into ParsePrintOption together with --width, --height, --font-pt and --line-pt. It checks each value against the bounds in exporting: MinFigureScale/MaxFigureScale and MinPrintDpi/MaxPrintDpi. The lower dpi bound depends on whether a physical size is given, so CheckPrintOptions rejects a dpi below MinFigureScale × 96 when there is no --width or --height. Its message reads "between 96 and …", which suggests MinFigureScale is 1. Keeping the limits as shared constants means the range messages and their checks cannot drift apart, but the 96 in CheckPrintOptions's message is written out by hand.

The upper limits go up, probably to 25 for scale and somewhere below 2500 for dpi. The old rejected values, 9 and 1000, no longer fail, so the test has to move to values just past the new ceilings: 26 and 2500. The other rejections still need to hold and stay pinned: 0.5, "x", "nan", 50 dpi without a size, --scale combined with --dpi, a non-1 scale for .emf, and --scale with --screen. I should also check the usage text for any limits it states.